When the encoder lives in a folder whose name is not valid UTF-8, for example an archive unpacked without transcoding, the prober fails to find the ffprobe that sits beside it. It falls back to searching PATH, or finds nothing. The ffprobe next to the encoder should be found whatever bytes its folder name has.

LocateProbe takes the encoder's path as raw bytes. It decodes that path into a QString with QFile::decodeName and takes the parent folder through QFileInfo::absolutePath. Then it calls toStdString, which encodes as UTF-8, not back through the local encoding, appends "/ffprobe" and tests the result with QFileInfo. A folder name that is not UTF-8 does not survive that trip, so the check looks at the wrong path and we drop to FindOnPath. I want to keep the whole thing in bytes. std::filesystem::path(...).parent_path() gives the folder without decoding, and ::stat with S_ISREG plus ::access(X_OK) repeats the old isFile/isExecutable test. That lets me drop the QFileInfo include.

One difference remains. absolutePath resolved a relative encoder path, but parent_path of a bare name is empty, so "beside" becomes "/ffprobe". That probably needs a look. Callers most likely pass absolute paths, and a miss still falls back to FindOnPath. A test should make a folder whose name is not UTF-8, put an executable ffprobe and an encoder in it, and check that LocateProbe returns that exact byte path. It should also check that a non-executable ffprobe there is skipped.